For 2023 returns, Schedule J of Form 1120 numbers the "Other (attach statement)" refundable credit line as 20d. Line 21 says to add lines 20a through 20d, and the supporting-statement caption cites Line 20d. The 2023 form numbers that line 20z, as 2024 and later do. Users filing 2023 returns see line references that do not match the printed form, and their attached statements point to the wrong line. For 2023 onward, the screen and the statement caption should both say 20z.

Today the Schedule J page builds its Part II rows with the 20d wording: "20d Other (attach statement - see instructions)" under lbJLine20Other, and "Add lines 20a through 20d" under lbJLine21. ShowLinesOfYear then swaps each label between its 20d and 20z caption, depending on the year. Separately, TSuppSch::Caption picks 19d up to 2022, 20d for exactly 2023, and 20z from 2024. The cause is one wrong assumption in both places: that 2023 used 20d. The 2023 form already used 20z.

I could narrow the year condition in ShowLinesOfYear so 2023 gets the second caption. But once 2023 moves over, the year-switched entries for these two labels have no reason to exist. So I will give the rows the 20z wording directly and drop both pairs from the captions table. The other pairs there, such as lines 16 and 19, stay as they are. Before relying on that, I still need to confirm which years actually show lbJLine20Other and lbJLine21. The 2022 form used 19d, and I should check that no pre-2023 layout reaches these rows expecting the old caption. The constructor's v23 branch for the reserved line 22 also deserves a look.

In TSuppSch::Caption, the three-way choice collapses to a single threshold: 20z from 2023 on, 19d otherwise. The comment needs the same correction. The CzSuppCaptions test should pin down 2022 → 19d and 2023, 2024 and 2025 → 20z, so 2023 cannot slip back to 20d.